The AVM and KORVAN trace requests are built by two nearly identical routines. Each one checks that CAPI is loaded, gets the application ID, sets up a manufacturer request for the controller, writes its vendor's ManuID and payload, and sends it. Because the scaffolding is copied, a fix to one path can easily be missed in the other, and adding another vendor means copying it again. I want both vendors to share one way of sending a trace request, with each vendor supplying only its ManuID and payload. The bytes sent for on and off must not change for either vendor.

AvmTraceRequest and KorvanTraceRequest each check CapiLoaded() and return 1 if it fails. Each then calls ApplID(), inits a TCapiMessageWriter with kManufacturer, kRequest and NextMessageNumber(), adds m_controller and a ManuID dword, and returns PutCapiMessage. Apart from the ManuID value, they differ only after the ManuID. KORVAN adds two raw bytes. AVM adds the dwords kAvmTraceClass and kAvmTraceFunction, a length byte equal to sizeof kAvmTraceOn, and then the four on or off bytes.

I plan one shared sender, an overload of TraceRequest that takes a manufacturer ID, a byte pointer and a count. It does the common work and appends the bytes with AddBytes. Each vendor wrapper becomes a single call. To make that work, the AVM tail after the ManuID has to be written as a plain byte table. That table holds class 0 as four bytes, function 1 as 01 00 00 00, the length byte 0x04, and then the old four data bytes. This assumes AddDword writes little-endian, which CAPI requires. I need to confirm that in the writer, because if it is wrong the AVM bytes on the wire change.

I could have kept a small per-vendor hook that writes extra fields into the writer. That would keep the AVM structure visible as dwords. But it spreads the message building across two places again. A flat "what follows the ManuID" table is easy to compare against a protocol capture. The cost is that the class and function values are now repeated as literal bytes. So kAvmTraceClass and kAvmTraceFunction stay, and their comment changes to say they describe trace indications, which probably still use them when parsing.

Both wrappers pass sizeof of the "on" table as the count for either table. A static_assert that the on and off tables have equal sizes keeps that from drifting silently. The old AVM code also computed its length byte from sizeof kAvmTraceOn. Now the 0x04 is a hard-coded literal, so it is only correct while the data part stays four bytes. I should keep that in mind if the table changes. The count is uint32_t, so I need to check that AddBytes accepts it without narrowing. The new overload must be declared in the class header next to the existing TraceRequest(bool) that StartTrace and StopTrace call. The overloads differ clearly in arity and types, so they shouldn't clash.

A test should capture the message passed to PutCapiMessage for AVM on, AVM off, KORVAN on and KORVAN off. It should check the bytes byte-for-byte against what the old code produced: the header, controller, ManuID, and for AVM the class, function, length and data. It should also check that the unloaded case still returns 1 without sending anything.